A robot's wheels currently resist sideways motion only as a very stiff damper: they slow sideways movement but never pull the robot back. A still robot pushed side-on by another therefore keeps creeping sideways as long as the push lasts. How well it holds also seems to depend on the engine's sub-step count. The wheels should instead behave like tyres. They should give about a millimetre sideways, hold firmly against a push well above the motors' own, spring back, and slide only once that give is used up. This should work across sub-step counts, including low ones.

Today the grip is a distance joint between the robot's body and a carrier body, with its arm kGripArm long so that it acts straight sideways. Its stiffness is a token 1e-3, there only so the engine treats the joint as soft. Its damping is 1e5. In drive, the carrier is moved onto the robot's position and angle every sub-step. So the joint never sees any sideways offset. It only opposes sideways velocity, and whatever the robot was pushed in one sub-step becomes the new rest position in the next. A steady side push gives a slow but endless drift. Nothing stores the displacement, so nothing restores it.

I want a real spring with memory. The carrier should still follow the robot every sub-step, so the robot can roll forward freely and the arm stays pointed sideways. But it should keep the sideways offset left from the previous sub-step. I will take that offset along the carrier's previous side vector, clamp it to plus or minus kMaxSlip (0.05 units, which is a millimetre at 20 mm per unit), and place the carrier that far to the robot's right along its current side vector. Inside the limit, the spring pulls back. Past it, the clamp drags the carrier along, which is the tyre sliding. The offset lives in a new member, mSlip, and place and moveTo reset it to zero so a teleported robot starts with no stored give.

The stiffness should come from the robot, not be a fixed number. I will size it as kGripHold times the robot's mass times the motor acceleration, divided by kMaxSlip. At full give the spring then holds twice what the motors can push. Setting damping to stiffness times kGripRelax gives a settling time of about 0.1 s. Computing it from mass.mass and physics.motorAccel keeps the behaviour the same across robot sizes and motor settings.

I still avoid a rigid joint, and the comment in the constructor should say why. The engine solves a soft joint in its velocity pass and leaves it out of the position pass. The contacts can then push overlapping robots apart, sideways included. A rigid joint would pin a pressed robot inside the overlap. Keeping the spring soft keeps that escape route. The header comment and the carrier's doc comment also need rewording. The wheels no longer "never" move sideways, and the carrier is where the wheels grip, not simply where the robot stands.

Edge cases follow from the rotation. When the robot turns, the old offset is measured along the old side and reapplied along the new one, so a turn carries the give over rather than dropping it. That means a robot that turned and then idles inside the dead band may relax by micrometres as the spring settles. The dead-band test should allow a small tolerance on both x and y while keeping the heading tolerance tight. Alongside this, the default subSteps goes from 6 to 8. The note on kMmPerUnit should say that 6 is enough for the fastest kick, but that the fields run 8 so that robots meeting at speed do not press into each other.

The side-push test is what should pin this down. A still robot pushed side-on must hold its position and heading. It should run at 4 and 5 sub-steps as well as 6, 12 and 24, because the spring's hold must not rely on many solver iterations. A further check is probably worthwhile. A push stronger than the grip should make the robot slide, while a moderate one should leave it within about a millimetre and let it spring back once the push stops.